The emulator's lossy paths can drop or delay a device's outgoing datagram, but they cannot make it arrive twice. Clients have to cope with duplicate answers, so users want a lossy path that also sends each outgoing datagram a second time, a configurable number of milliseconds after the first copy. That second copy should be able to get lost on its own.

The lossy rule today accepts seed=S, in=P, out=P and delay=MIN-MAX. The delay range is parsed inline in LossyRules::add. Each matching rule draws twice for an outgoing datagram, and the note reports either "lossy out-drop" or "lossy delay N". I am adding a repeat=MIN-MAX option. I will pull the range parsing out into a shared helper so that delay and repeat both accept "N" or "MIN-MAX" with the same bounds: not negative, at most 600000, and min no greater than max. A backwards range like repeat=170-130 must then be refused just as delay=300-200 is. In outgoing, a rule with repeat draws two more times: one for the loss and one for the gap. Out then carries repeatMs and repeatDropped, and the note gets "; lossy repeat N" or "; lossy repeat-drop" appended.

In this file only the help text for the lossy option in main changes, so that the new option shows up. Tests should check two things. First, the refused backwards repeat range. Second, a seeded path where the first copy comes at once and the note reads "lossy delay 0" with a repeat inside 130–170. The repeated datagram should be identical and arrive roughly that late after the first, with nothing more after it.